When the program cannot connect to its database at startup, it treats every failure as bad settings. It overwrites CFGDB.txt with the defaults and replaces the single .bak copy, so an earlier backup is lost. This happens even when the database is only held by another program or the server is slow to answer. The user is never told that the settings were replaced, and the final message does not say why the connection failed. The settings should be touched only when they are really at fault. No earlier backup should be lost. The user should learn what happened and why, and non-ASCII folders should survive the rewrite.

Today ConnettiConRitentativo writes a default file if none exists and then makes one attempt through ConnettiDaIni. On any failure it deletes CFGDB.txt.bak, copies the current file over it, erases and rewrites both "Generale" and the data section with defaults, and tries again. If that also fails, the host library gets an ErroreConnessione naming the database and lastError. A standalone program gets the generic kMessaggioConnessioneFallita and the termination hook. Nothing distinguishes why the first attempt failed.

That is the root of the damage. A database locked by another Kelvara, or a remote server that doesn't answer, is not a settings problem. Rewriting the file in those cases destroys a correct client/server configuration. The next failure then overwrites the .bak as well, so after two bad starts the user's original settings are gone. The SqlDatabase now records a ConnectFailure kind, whether the open timed out, the server name and the connect timeout, so the sequence can branch on the cause. I'll wrap an attempt in a small lambda that sets *tentativi and maps a failed open with no recorded kind to Other. For InUse I stop with kMessaggioDatabaseInUso. For any other specific kind I stop with MessaggioServerNonRisponde, passing the timeout in seconds only when timedOut() is true, so the text says "non risponde" rather than quoting a time. Only Other leads to the defaults.

I considered keeping ScriviIniConnessione as the only writer, but I need to build the default content first and compare it with the file on disk. The helper body therefore moves into scriviPredefiniti, which works on an IniFile instance. I write both sections into one instance and compare toBytes() with the current bytes. If they are equal, the defaults are already there: there is nothing to back up and no point in a second attempt, so *tentativi stays 1 and I go straight to the final stop. Otherwise I keep a copy and only then save. The copy logic tries .bak first, then .bak.2, .bak.3 and so on up to a bound. It reuses an existing copy whose bytes match, so repeated identical failures don't multiply files. If no copy can be made, the path is empty and the notice simply omits the sentence about it.

The user has to learn that the defaults were written. After a successful retry an Information box carries MessaggioImpostazioniPredefinite. When the retry fails, the standalone path shows that notice before the stop warning. Inside the library no dialogs appear; the notice is appended to the exception text, and for the in-use or server cases the text also carries lastError. A retry that fails for InUse or a server reason goes through the same specific stop instead of the generic one.

Every reader and writer of CFGDB.txt must agree on encoding, or a rewrite could mangle a path like a program folder under a Polish user name. So each IniFile here opens with kCodificaCFGDB, and the direct include of IniFile.h moves to the header that defines the constant. The hookTermina helper moves into the anonymous namespace above, with the other helpers.

Tests should pin down several things. A database held by another process stops with the in-use text and leaves the file and its backups untouched. A listening socket that never replies stops with the server message, within roughly the configured timeout, again without rewriting. Wrong settings produce .bak, then a differently wrong file produces .bak.2, and an identical rerun adds nothing. Already-default settings make no second attempt. Inside the library, no message box is shown and the error text includes the notice.